The acquisition thread ignores every error from the measurement record. If the disk fills up or a write, flush or close fails, the run carries on and the user is never told. They may then save a record that silently lost frames, or one that still holds the previous run's data. Any record failure, including one when a run is stopped or the thread ends, should reach the sink as a record failure and end the run. The record's promise that lines reach the file within 100 ms should also hold even when the stream goes quiet.

Today the thread calls `m_record.Close()`, `Flush()`, `WriteLoads()` and `FlushIfDue()` and drops their results; they return nothing. The only failure that gets reported is `Open`, and its message is built here from `errno` through `RecordOpenError`. That is fragile, because `errno` is read after the call returns rather than at the point of failure. `RecordFile` now checks every write, flush and close. After a failure it closes itself, cuts the file back to whole lines and keeps a user-facing sentence in `Error()`. So I can drop `RecordOpenError` together with `<cerrno>` and `<cstring>`, and report `m_record.Error()` wherever a record operation returns false.

Where each failure goes depends on who holds the link and who may call the sink. In `Process`, a failed `WriteLoads` goes through `Fail(Failure::Record, ...)` and returns `Flow::Over`. Likewise, when a freshness flush fails in `WaitForFrame`, the run ends there. At `RunChecked`, either flushing a kept record or opening a new one must succeed, or the run fails. A run without its record would otherwise leave the previous run's file to be saved as if it were this run's. `StopRun` is the awkward case. It closes the record under the link from another thread and must not call the sink itself. It stores the close error in `m_stopRecordFailure`, and the thread reports it at the restart point after letting go of the link. The final close at the end of `Run` also has to report, so I unlock before calling `OnRecordFailed` there.

In `Fail`, a `Failure::Record` means the record has already closed itself, and its error is the message being reported. For any other failure I close the record myself and, if that close fails, send a second `OnRecordFailed` after the main notification. `CloseRecord` returns true when the record isn't open. That means a record that already failed and closed is not reported again at the restart point, because the stored failure string is what decides there.

For freshness, `FlushIfDue` alone measures time since the last flush, not the age of the waiting line. On a quiet line the wait rounds the remaining time up by a millisecond and caps it at `kQuietPollMs`. That timing says nothing about when a buffered line was written. I'd rather track when the oldest unflushed line was written, in `m_unflushedSince`, and flush once it is `kRecordLineAge` (50 ms) old. I also cap the quiet `WaitForInput` at that deadline, rounding up with `ceil` and clamping at zero. Together with the wake-ups of the waits, a line then reaches the file within 100 ms of its frame, whatever the stream does. Every flush or close resets the timestamp.

There are edge cases. `RecordFile::WriteLoads` may flush on its own through `FlushIfDue` without clearing `m_unflushedSince`. At worst that costs one extra, harmless flush. Standard output as a record stays open at close, but its flush errors are still reported. `m_unflushedSince` is only set when the record is open and the write succeeded. The header needs `<optional>` and the new members.

A test should fill a record onto a device that refuses writes and check three things: `OnRecordFailed` arrives with the record's error, the run ends, and nothing is reported twice. A second test should make `StopRun`'s close fail and check that the sink hears of it exactly once, from the thread. A third should confirm that with no frames arriving, a written line appears in the file within 100 ms.